Today the translation panes accept only one local source of English for an input. Whatever the program knows locally has to go through that single lookup, and installing a second one quietly replaces the first. We now want more than one local source, for example saved canned replies alongside translation memory. Each source should be asked in a fixed order before any engine runs, and the first one that knows the input should fill the English pane at once, with its own tag shown beside the pane. Engines should run only when no local source answers.

Right now the panes hold one `m_localLookup`, set through `setLocalLookup`. It returns an optional `LocalAnswer` made of the English and a source word. `answerLocally()` re-reads the input pane, asks that lookup, and when it gets a non-empty English it does several things: it cancels the pending request on the input chain, marks the chain Ready with no failure, sets `m_englishLocal`, writes the English with the source word as the engine label, and fires the settled handler. `sourceChanged` calls it early, right after clearing `m_englishByHand`, `m_englishLocal` and `m_englishWritten`, and returns when it answers. Because there is a single slot, a second local source would overwrite the first.

I want to turn that slot into an ordered vector of lookups, added through `addLocalTranslation`. I also want to use a shared type from translate/local_translation.h so the sources don't depend on a struct nested in this class. The entry point gains a chain and the input text. `answerLocally` walks the sources in the order they were added. It skips any that return nothing or return an empty English, and the first real answer wins, labelled with its `tag`. Returning on the first hit is simpler than asking every source and ranking the answers, and adding order is enough for callers to state priority. Keeping it an add rather than a set means no caller has to compose the sources itself.

I'm moving the local check in `sourceChanged` down to where the chain and pane text are already in hand, so the input is read once. `m_englishLocal` and `m_englishWritten` still reset on every input change before any source is asked. An empty input never goes to the sources. With no sources added, the loop simply falls through to the engines, which replaces the old null-function guard.

Callers of `setLocalLookup` still need a look and will have to switch to `addLocalTranslation`, probably one call per source. Tests should check three things. With two sources, the first to answer wins and its tag is shown. A source returning an empty English is skipped in favour of the next. When a source answers, no engine request goes out and the settled handler fires once. I'll also document that a send compares against `englishAsWritten` to tell whether the user corrected the English.